The window tests each build the same running-game fixture from scratch. Every file starts the game process, waits for the "ready" console line, finds the main window by its caption and records its frame. Each also carries its own copy of the caption and ready-line strings and its own helpers for screenshots, asset paths and clicks. The copies have already drifted: the settle sleep after start-up differs from file to file. The board-screen tests should run on one shared fixture, so that start-up behaves the same everywhere and changes to it are made in one place.

Today `BoardScreen` is a plain `::testing::Test`. Its `SetUp` creates a `TGameProcess` on its own `TXServer`, asserts that `ReadyLine` shows up within 20s (printing stderr on failure), waits 5s for the `MainCaption` window, stores `Frame`, and then sleeps 300ms. It also defines `ShotOfWindow()` for a screenshot of the frame and `Asset()` for image paths under the build folder's Images directory. The gameplay tests repeat almost all of this, with a 200ms sleep instead, and add `Shot`, `MoveTo` and `ClickAt`. The box tests declare the same two constants again.

I'm moving all of this into a `RunningGame` fixture in tests/window/RunningGame.h, alongside `X`, `Game` and `Frame`. With that, this file needs no subclass: `BoardScreen` becomes an alias of `RunningGame`. `ShotOfWindow()` calls become `Shot()`, which is the name the gameplay tests already use, and `Asset` comes from the shared fixture. I prefer an alias to an empty derived class because nothing here adds state. The TEST_F names stay the same, so test filters keep working. Gameplay does need extra setup, so it derives from the fixture, calls `RunningGame::SetUp()`, and returns early on `HasFatalFailure()`. That stops it from loading JPEGs after start-up has already failed.

The settle delay differed: 300ms here and 200ms in gameplay. The shared fixture should probably keep the longer one, because the pixel comparisons in `IsComposedOfTheAssetPicturesAtTheirPlaces` depend on the window being fully painted. I still need to check which value the header actually uses. `KeysTypedOnTheBackdropReachTheGame` still uses `X.Connection()` and `X.Key` directly, so the fixture's server must stay accessible as a member named `X`. The tests themselves already act as the check: both board tests should pass unchanged on the shared fixture, with the screenshot still 696 wide.